Building JSON answers is slow. Listing worlds spends much of its time building each response object, because every member goes through key lookup and initializer-list copies. Objects whose keys are known ahead of time should be built faster. The JSON output must stay the same, including key order.

ImageJson currently builds its object with FJson::object and an initializer list of key/value pairs. That copies every value out of the list. Building an ordered_json object from pairs also probably searches for an existing key on each insert. ImageJson runs once for every world that has a title image, so this cost shows up in world lists. The keys here are fixed and unique, so both the search and the copies are wasted work. I'm switching ImageJson to the new FJsonObject builder. It appends members directly into a reserved object_t and then hands the value over with Take.

There are exactly four members, so I reserve 4. Emplacing in order keeps the output order id, name, url, size, as before. Since Add does no duplicate check, a caller must never reuse a key. That holds here. WorldJson, ComponentJson and GetMe get the same treatment. A test should compare serialized output before and after, both byte-for-byte and in key order.